When an action has both cycle flags set, so that its stop restarts its start and its start leads into its stop, the restart always waits for the next tick, even when the cycle already has delays or fades. A timed start-stop cycle therefore loses part of a frame on every round and falls behind its own timing. A cycle with delays or fades should restart in the frame its stop ends. A cycle without any should still restart on the next tick, and without a World the cycle should stop.

Today `ActionStopPost`, once `kFlagActionStartPreOnStopPost` is set, runs `kStartPre` at once only when `kFlagActionStopPreOnStartPost` is clear. When both flags are set it hands `kStartPre` to `GetWorld()->DelayCommand` with zero delay whenever there is a World. That deferral is there so a cycle with no delays cannot recurse without end. It also applies to cycles whose start and stop each post their next step through the scheduler, and for those it only adds a frame of lag. The restart slips into the following tick and the cycle drifts from its configured times.

I could drop the deferral altogether, but then a cycle without delays would recurse again. Instead I'll add a small helper that reports whether the cycle waits on the scheduler at least once: a positive `startDelay`, `startTime`, `stopDelay` or `stopTime`. Such a cycle can't re-enter `ActionStopPost` within the same call, so it can restart directly and keep its time. Other cases keep the next-tick deferral. With no `action_` the helper returns false. With no World, the direct restart is not taken, so the cycle stops as before, since nothing could wait anyway. The comment above `ActionStopPost` needs rewording to match.

The test uses a probe with quarter-second start and stop times and sixteenth-of-a-second ticks. With the 0.05 s post margin, start post should land in frames 5, 15, 25 and 35. In any frame where stop post fires, exactly one `kStartPre` should fire too. A second probe with no World should run the cycle once and stop: one `kStartPre` and one `kStopPost`.